The turn assembler can only read history from an epoch's own feed. Once one activation serves many graph threads, each conversation needs its own history under the shared epoch, and no request should reach another conversation's history. Also, a stored reply that a graph hands back in its chat form after a tool round has no reasoning, no wire metadata and no id. Today it is not recognised as already stored, so it gets treated as a new message. That should stop.

Right now `assemble` and `new_messages` take an owner id and build the feed themselves, as the owner plus `epoch.feed_id()`. So a caller has no way to point them at a per-thread feed. I'll add overloads that take a `ContextStoreFeed` directly, and make the owner-id versions delegate to them. That keeps existing callers unchanged and avoids duplicating the window and budget logic. The epoch's window, when it has one, then has to be checked against the feed that was passed in. The caller builds the thread feed (the epoch's feed id plus the percent-encoded thread id). Keeping that naming out of the assembler makes sense because it is a dispatch concern.

Matching is the second part. `same_message` compares only the portable parts. I'll keep that as the first test, then fall back to comparing chat projections, with role and id (when both have one) still required. A test should feed back a stored reply in chat form with no id and check that it is not counted as new. A second test should check that two threads under one epoch don't see each other's history.